Saving the parameter form for a file damages configurations that use "#include" lines. The included entries seem to get copied into the file and the include lines disappear, so later edits to the shared file stop taking effect. The file is also truncated and rewritten in place, so a failed write can lose it, and a symbolic link is written through. The save should keep include lines where they stand and leave untouched shared entries to the included file. It should never leave a half-written file, and it should refuse a link or unreadable file before the user fills in the form.

Right now ParamFormEdit calls LoadParameters on the file, shows the form, and then hands the new lines to WriteEntries. WriteEntries reads the file again through ReadLinesChecked with kLinePlain, opens the target with fopen in "wb" mode and writes every line back with CRLF. It replaces the first occurrence of each edited entry, drops later ones, and appends the entries the file lacked. Error 164 on that second read means a new file. A failure at fopen, fwrite or fclose returns 131.

That has several problems. The second read probably expands includes, so entries supplied by an included file come back as ordinary lines and are written into the main file, and the "#include" lines themselves are lost. The edit then freezes a copy of shared settings. Truncating with "wb" before writing means a failure partway leaves a damaged file. fopen also follows a symbolic link and writes into whatever it points at. And nothing about the file is checked before the user spends time on the form.

My plan is to read the file once, up front, as raw bytes with FileReadAllNative on the resolved target, capped at 4 MiB. ENOENT still means a new, empty file. EFBIG maps to kErrTooLong, any other read failure to kErrFileIo, and a target that lstat reports as a link is refused the same way. All of this is raised before the form appears. LoadParameters then runs on the target to get the expanded values to show.

Writing becomes pure text building in NewText, and FileReplace installs the result instead of an in-place fopen write. I am not extending WriteEntries for this. Its line queue comes from an include-expanding read, and its output goes straight to a truncated file, which are exactly the two things I want to avoid.

NewText makes two passes over the raw lines, stripping a trailing CR. The first pass records which edited names the file itself holds. The second pass writes lines with CRLF, keeps lines starting with "#include" and a tab exactly as they stand, and drops blank lines as before. It replaces an owned entry at its first occurrence and drops later duplicates. To tell whether an entry should be written, I compare the stored value with the loaded one; a value that fails counts as changed.

For entries the file lacks, the rule depends on includes. Without includes, they are all appended at the end, as today. With includes, a changed entry is written just before the first include, so it wins over the included value. An unchanged one is not written at all, so the shared file keeps control. An entry the file owns but places after an include stays where it is. While I am here, I will swap the numeric codes 0 and 168 for kOk and kErrDataBounds, since the sibling files are moving to named error codes too.

Tests should cover these cases:
- An untouched entry coming only from an included file is not copied, and the include line survives.
- A changed one lands ahead of the first include.
- A file with no includes still gets missing entries appended.
- Duplicate entries collapse to the first.
- A missing file is created.
- A symbolic link and an oversized file are refused before any form is shown.
- A failed replace leaves the old file intact.
- CRLF and LF input both come out as CRLF.